When the viewer opens an image in fit-to-window mode and the window is later resized, the image keeps its old size. The visible area changes, but the image is not refitted. A fitted view should refit automatically whenever the window size changes, until the user zooms.

Today applyState picks one of two modes from state_[ViewState::InitialView]. A value of 1 calls grxSetOneToOne; any other value calls grxFitToWindow. That choice is not stored anywhere. resizeEvent only calls grxUpdateScrolling, and only when there is an image handle and applied_ is set. So after a resize the scrollbars follow the new size, but the zoom factor stays at whatever fitted the old window. I need a member flag that records "currently fitted". applyState sets it from the InitialView value, and resizeEvent checks it and calls grxFitToWindow again. When that call reports success, the viewport needs a repaint, and the scrolling update should still run afterwards.

Fitted mode has to end as soon as the user zooms. Otherwise a resize would undo their zoom. For that I'm exposing setFitMode and fitMode. The zoom command handlers probably need to call setFitMode(false), and I still need to check where they live. I'm not recomputing the fit inside paintEvent, because that would fight explicit zoom levels. A test should resize a fitted view and expect the fit to change. It should also zoom, resize, and expect the zoom level to stay.